The main window has no way for the user to edit a job's load cases. An Edit menu entry should open a dialog for them. The result should be applied as a single undoable step. If the job refuses the cases, the user should see why and the job should stay unchanged.

Today every other job edit in the main window goes through history_->Record, which labels the step and gives the job a new revision. Load cases have no such path. The dialog is probably already usable, since it is built from Structure().Cases() and hands back a LoadCases through Result(). What I need is a click handler that runs it modally and, on Accepted, passes the result to a separate method. That method does the recording, so tests can drive it without the dialog. Both paths return early while busy_, so nothing edits the job during a solve.

Inside the recorded lambda I call Structure().SetCases and capture the string it returns. The header promises that on a refusal the job stays unchanged. I need to check two things: that SetCases really leaves the job untouched when it returns a problem, and whether Record still pushes an empty step in that case. EditLoadCases shows the problem through ShowError and returns it, or returns "" on success.

A test should cover three things. Accepted cases should become one undo step labelled "Edit load cases". Undo should bring back the old cases. Invalid cases should return the fault and leave Cases() as it was.